The loop in the test where ContentCatalog refuses broken content edits each case's document by hand, with separate branches for removing and for setting a key. Each case should read as one declarative edit to the minimal content, and a case whose path does not fit that content should fail rather than pass unnoticed.

Right now each case copies minimalContent() and, when the value is null, erases `pointer.back()` from the object at `parent_pointer()`. Otherwise it assigns through `operator[]` with a json_pointer. That is two code paths for a single idea. Both are also lenient. Assigning through a pointer quietly creates any intermediate objects that are missing, and erasing a key that is not there does nothing. So a mistyped pointer could leave the document valid, or break it in an unplanned way, and the case would not test what its name says.

I plan to turn each case into a one-element JSON Patch: "remove" when the value is null and "add" otherwise, applied with `patch()`. I keep the null-means-remove rule in a short comment. "add" replaces an existing member, so overriding keys works as before. Patch is stricter than the old code: as I understand it, "add" needs the parent to exist and "remove" needs the target to exist, so a bad pointer should throw. The "remove" operation also carries a "value" member, which the operation should simply ignore. The checks on the error text and expectedPath stay as they are.